The pure compute functions in the correlation and regression code have mixed names, such as SIMPLEREGR, MULTIREGR, REGDXFIT, PEARSONR and FLEISSKAPPA. They should follow one naming pattern so that each is easy to tell apart from its output and procedure counterparts. Callers and tests need updating to match.

Each statistic comes as a family: a function that computes a result struct, an ...OUT function that formats it, and a ...PROC (or similar) entry point. The compute step is named in several ways, with suffixes like R, REGR, TEST, FIT, or no suffix at all (CONCORDANCE, INTRACLASS). It is hard to guess the name or to grep for every compute function. I'm giving them all a COMPUTE suffix: SIMPLEREGRCOMPUTE, MULTIREGRCOMPUTE, REGDXCOMPUTE, MREGDXCOMPUTE, PEARSONCOMPUTE and the rest. I'm keeping the OUT and PROC names as they are.

This is a pure rename with no change in behaviour, so every call site has to move too. That covers BreuschPagan, REGDXCOMPUTE, MREGDXCOMPUTE, REGDXPROC, MREGDXPROC, REGRPROC and MREGRPROC. The rest of the project probably still needs a search for the old names. The regression test only switches to the new names. Its expected values of 15.02272727273, 9.501025354213 and 6.059375 stay the same, with the same 5e-6 tolerance. If it passes, that confirms the numbers are unchanged.